Model comparisons name properties by the model's internal spelling, such as "MinValue". Host users know them by the host spelling, "minValue", so the differences reported name properties users don't recognise. Reports should use the same host names that saved documents use, including indexed entries for owned elements.

Today compareModels walks classOf(*ea).stored() and labels each difference with p->def().name. That covers both scalar mismatches and the "name[i]" labels for owned elements paired by position. The document writer and reader are moving to host spellings, which bindings register per PropertyDef. If comparisons keep the model name, a diff report and a saved file disagree on what a property is called. I want compareModels to ask storedNames(classOf(*ea)) once per element. That vector is built in stored() order, so I index it in step with stored() instead of calling hostNameOf for each property. This matches the document writer and probably benefits from any caching keyed on hostNamesVersion. Properties with no registered host name fall back to def.name, so output for unbound classes stays as it is.

The loop becomes index-based so that names[k] lines up with stored()[k]. I copy the name into a std::string once per property, which also makes the many-valued label a plain concatenation. A test should register a host name that differs from the model name, such as minValue for MinValue. It should then check that a scalar difference and an owned-element "name[1]" line both use the host spelling, and that an unregistered property still prints its model name.